After Ctrl+P writes the commissioning report, the path to the PDF appears only as a floating tooltip. It vanishes after a few seconds and is placed without regard to the window, so a long path can run past the window's edge and the file name at the end may not be readable. The notice should appear inside the main window and stay within its bounds. A long path should lose its middle so the file name remains visible.

Today actReportExecute calls QToolTip::showText at a point mapped from pcMain (a quarter of its width across, 60 pixels above its bottom), with the text "Commissioning report written:\n" followed by the native path and an 8000 ms timeout. The tooltip is its own top-level popup, so nothing keeps it within the window. Its width follows the full path, and a deep working folder pushes the file name off to the side. Shortening the tooltip text would leave it as a separate popup that a test can barely check. I would rather make the notice a child widget of TfmMain, a label named lReportNotice. It is created once in BuildWindow and shown over the area given by memoNote->parentWidget()->geometry(). It keeps the same leading line but elides the path in the middle so the end, the file name, always survives. The QToolTip include goes and the window header gains a member for the notice. Whether it hides itself after a while, as the tooltip did, still needs deciding.

The test pins this down from two working folders. One is the current folder, short enough to show whole. The other is two nested 90-character directories beneath it. For each, I take the report list before and after Ctrl+P, require exactly one new file, and check four things: the label is visible, it lies within the window's rect, the text starts with the fixed heading and ends with the new file's name, and it contains the native folder path only in the shallow case. Afterwards I restore the current directory.